Writing output files for a design (Excellon drill files, Gerber, DXF and other job records) fails in ways that are hard to understand. When the design has never been saved, there is no folder beside it, and the user gets a bare "cannot write" message. When the output folder cannot be created, the message names only the file and gives no reason. A folder placed under a protected parent can even be created when running as root. Each file is also committed separately, so several files cost several syncs. The messages should say what went wrong and where, and the files of one job should be committed together.

Today JobOutputFolder sets message 621 plus the job's Directory whenever ResolveOutputFolder returns nothing. It does this even when the real cause is that the design has no path yet, so the user never learns to save first. I'll split that case out: an empty designPath gets a "save it first" message. Callers such as CExcellon have to pass doc.ProposedSavePath() instead of GetPathName(), probably so that a design that has a proposed location still resolves. MakeOutputFolder only returns a bool, so MakeFolderOf can only say 621 plus the path. I'll add an optional reason out-parameter, defaulting to nullptr so existing callers still compile. It walks up to the nearest existing ancestor and refuses when FolderIsReadOnly says the folder can't be made there. That check is made explicitly because root would otherwise create it anyway. MakeFolderOf then appends the reason in parentheses.

For writing, WriteBytes calls WriteFileAtomically once per file, and each call syncs by itself. I'd rather not add a separate batched API alongside the old one. Instead, WriteTextFile, WriteOutputFile and WriteOutputBytes take an optional AtomicFileBatch pointer. Without one they use a local batch and commit it at once, so behaviour stays as before. With one, the file only lands on Commit, and the caller must commit and report failures. CExcellon::GenerateOutput and the run-level WriteRecordFile are the callers to convert. The header needs a forward declaration of AtomicFileBatch so it doesn't have to pull in the platform header. The doc comment should say that a folder that takes no new file is written in place when allowed, which is the batch's behaviour, and that the file appears only after Commit.

Tests should check four things. First, the unsaved-design message. Second, a read-only parent yielding a reason that names that parent. Third, a batched write leaving no file before Commit. Fourth, an unbatched write still landing at once.